Tests and the program-driving script find buttons by opaque object names such as "RzBitBtn1", "RzBitBtn5" and "RzBitBtn8", repeated as bare strings in many places. That is hard to read and easy to get wrong. Give each button one shared, meaningful name that every test uses.

Right now ProgramScript::step finds the login form's log-in button with a literal QStringLiteral("RzBitBtn1") and clicks it. The same literal, along with RzBitBtn2, RzBitBtn5, RzBitBtn7, RzBitBtn8, RzBitBtn10 and RzBitBtn11, is repeated across the login, lock and bad-input tests. Nothing in these names says which button is which. A reader has to know that RzBitBtn1 means "log in" and RzBitBtn5 means "show passwords", and a typo only shows up as a null pointer when the test runs.

I'll put the names in one small support header of named constants: kLogIn, kCancelLogIn, kShowPasswords, and the add and save buttons for users and categories. Each call site then includes that header. The object names themselves stay as they are, so the forms don't change. Only the tests stop spelling the strings out.

The constants need to work in three places. They are passed to findChild and used in const char* initializer lists, and they go into QStringList entries. So a plain const char* constant is probably the right type. The existing tests already check the log-in, cancel and show-passwords captions, which shows that those constants point at the intended buttons.